The window-mode run of the test suite proves too little. The close-and-save behaviour, where the settings are rewritten from the check boxes and the program ends with zero, is only tested by calling the form's unload directly on a loaded form. The run_program test for window mode only checks that three writes happened. I want the full window-mode run covered end to end. Starting from an existing settings file, changing boxes while the window is shown and then closing should leave the new settings on disk. It should end the view with 0, give status 0, and write only a backup and the settings file.

Today ClosingRewritesTheSettingsAndEndsWithZero loads "TAG-SET=YES\r\n", unticks TAG, ticks CRLF, calls Form_QueryUnload and checks the rewritten ini text and view.ended. Separately, RunProgramGivesTheExitStatus runs window mode with no settings file. Its while_shown hook only calls Form_QueryUnload, and it asserts status 0, that the view was shown, and that host.writes has three entries: default file, backup, rewrite. The save on close is therefore tested apart from run_program. The end-to-end test only counts writes and never looks at what was written or in what order. If run_program loaded settings differently, or the save went to the wrong place, the count could still come out right.

I'd rather fold the standalone test into the run_program one than keep both, because the unload path then runs through the real entry point. The while_shown lambda now captures this, unticks TAG and ticks CRLF before Form_QueryUnload. The window-mode call starts from "TAG-SET=YES\r\n", so no default file should be created. That lets me compare host.writes exactly to kestrova.BAK followed by kestrova.ini instead of counting. I also check view.ended is 0 and that ini() equals "TAG-SET=NO\r\nCRLF-SET=YES\r\nDRIVE-CHG-SET=NO\r\n", the same text the removed test expected.

One edge case matters. run resets view but keeps the same while_shown for every call, so the later cases, such as the settings-error run with u"/a", would also flip boxes if the form gets shown there. Those cases probably never show the window or never reach the save, but that needs a look. Their expectations about writing nothing and leaving the file as it was must still hold. The test should pin down the exact write order, the exact rewritten content, and the zero exit and end codes.